The emulated device can refuse a pull, but it cannot stall one partway through. Tests need to interrupt a backup in the middle of a pull, for example by resetting ADB, and then check the message shown and that the older backup set is left untouched. That needs a pull that sends some data and then waits until the test lets it go.

EmulatedDevice already keeps per-feature state files. denyPull appends a device path to "recv-denied" through writeState, so that a sync RECV of that path, or of anything below it, fails. I want a matching "recv-held" list. holdPull appends the path the same way, one path per line. releasePulls writes an empty file, which clears every hold at once. The header comment says resetState also ends a hold, and that should work if resetState wipes all state files, which I still need to confirm. Reusing the state-file mechanism keeps the emulator consistent, and it avoids a separate channel into the sync server.

The real behaviour lives in the sync RECV handler. It has to read "recv-held", match the path or a parent of it, send the first data chunk, and then wait while the hold stays in place. That handler change still needs writing. The test that uses it holds huge.db, waits until a sync request for huge.db has been recorded, and then clicks kill server. It should check three things: that "the adb server was stopped" reaches the message box, that no hidden .morvane* stage is left in the PC folder, and that the older set stays byte for byte.